When an amount box in the breach, claim, change or contract editors holds text that is not money, the refusal only says the entry is not currency data and asks the user to check it. It never says what is wrong. The message should name the actual fault, such as a second decimal point or a stray character, and every amount box should follow one rule.

Today each editor parses the amount on its own with db::Money::fromText and an ok flag, and all but the contract editor then refuse with a fixed "栏里输入的不是货币型数据！请检查。" text. The change editor even carries its own isMoney helper. The contract editor's contractFields throws a different "不是有效的金额" message, and its checkControls does not check the amount at all, so saving by shortcut without leaving the box probably surfaces that exception. I want one shared amount reader returning an optional Money, and one message builder that keeps the old first line and adds a line naming the fault. The dispute, change and contract editors all call these, so the wording cannot drift apart again. The empty-box checks in the change editor also go through ui::numberIn, so emptiness is judged the same way the box reads numbers.

In this breach/claim test the "1..2" rows must now expect the added line "小数点只能有一个。" after a newline. The change-record test also pins "“a”不是数字、小数点或负号。" for "1a". The breach, claim and change cases keep their icon, Error, and their focused box. The contract save gains an amount check before the date checks. writeAmount falls back to an empty Money when the reader fails, although checkAmount refuses such text before any save is written.